When the fuzz harness drives a condition page whose mode has no compound-line button of its own (a negative add_compound), it skips the compound step and goes straight to the first function. Those modes should also get a compound line, so the fuzzer exercises the same path a user would.

Right now the harness writes the fuzzed text into a condition box. It looks up the ModeInfo for the page and clicks C_jg_gn at mode.add_compound only when that index is non-negative. After that it always clicks C_jg_gn at mode.first_function. For modes with a negative add_compound the compound step never runs. So whatever the first function does after a compound line is built never gets fuzzed for those pages.

The front-three compound line sits under a different control array, C_q3_nei, at index 2. I'm adding a named constant for it next to the other box counts and clicking it in an else branch. I considered changing the mode table so every mode has a non-negative add_compound. That doesn't work, because the table indexes only into C_jg_gn and this button belongs to another array. I still need to check that sending every negative-add_compound mode to the front-three button is right for all such modes, not just the front-three ones. A fuzz run should show those pages reaching first_function with a compound line in place and no crash.